While a cashier is scanning a quick retail sale (MAL) at the till, an error somewhere else in the program can make it take back its shared transaction. Today that also wipes out the lines the till is holding for the open receipt, so the cashier's scanned items silently disappear. The receipt's lines should survive this: after such an error the till should still show and keep the scanned lines, and F12 should save them normally. Separately, a save that fails should leave the lines held and ready for the next save attempt.

RetailSale keeps a reference to the program's shared db::Transaction in tx_ and does all of its work there. begin writes the header under the next number and commits retaining. PrepocetCelkem and save read through the held writes with Savepoint::readThroughHeld. deleteSale flushes the held writes and deletes. The lines window, TDMaloProdej, receives that same shared transaction in its constructor and hands it to TDSpecifikace. So the till's held line writes live in the shared transaction. When another part of the program rolls that transaction back after an error, the lines go with it, even though the till still believes it has them.

The fix is to make the sale its own unit of work. The constructor still takes the shared transaction, but only to build a private one with std::make_unique<db::Transaction>(shared.databases()), so it works over the same databases. tx_ becomes a std::unique_ptr<db::Transaction>, and every use turns into *tx_ or tx_->. Sharing savepoints inside the shared transaction is not an option, because a rollback of the whole shared transaction would still take them. I add an out-of-line destructor so the header can forward-declare Transaction. I also delete copying, since copying a sale that owns its transaction makes no sense. If the sale is dropped unsaved, whatever it still holds simply goes with its transaction. A public tx() accessor lets the lines window work in the sale's transaction, so TDMaloProdej no longer takes a transaction argument and passes sale.tx() to TDSpecifikace.

save also needs a second look. Right now it calls tx_.runHeldWrites() first, then prepared(), then the header update and stock recount under Savepoint::retryOnConflict, then commits retaining. The held lines are therefore flushed outside the retried step. I want all of it in one step: writing the held lines, pushing the header into them, the VAT summary, the payment and the stock recount. Either all of it lands or none of it does, and after a failure the lines are still held for the next save. So I move prepared() and the card-part fixup inside the step and run it through Savepoint::saveWithHeld with the "RETAIL_SAVE" name. The trailing argument is true. The empty-sale check and cardPartFits stay ahead of it, reading through the held lines as before, so a refused save writes nothing.

A separate transaction changes visibility. The sale no longer sees uncommitted writes made in the shared transaction, and the shared transaction no longer sees the sale's held lines. The header is committed in begin, so lines can refer to it. deleteSale keeps its flush, delete, recount and commit sequence, now in the sale's transaction, with rollbackRetaining on failure.

Tests that build lines or clear tables through the fixture's shared transaction now need to commit retaining before the sale reads them. That applies to the item helper, the failed-save test, and the empty-series loop in the retail sale tests. The till test's scanner has to build its CenikLookup on line.transaction() rather than the shared tx. Every construction of TDMaloProdej drops the transaction argument. Other callers that construct TDMaloProdej probably need the same adjustment and still need a look.

The key new test scans two lines at the till and then makes the program take back its shared transaction, through a guarded run that raises a database error. It should check that the window still shows both lines and that F12 stores them: reading POHYB for the sale's number in PORADI order should give both items with their quantities. The existing test where another workstation holds a stock card should still show that the failed save keeps the lines for the next one.